The proto integer bounds for int32, int64, uint32 and uint64 are defined privately in more than one source file. The annotation code defines all four, and the integral annotation code separately defines the int32 bounds again for enum annotations. These copies can drift apart without anyone noticing. The bounds should be defined once in a shared header so every annotation builds from the same values.

The file that builds fixed annotations keeps its own `kInt32Range`, `kInt64Range`, `kUint32Range` and `kUint64Range` in an anonymous namespace. Each holds a low bound, a high bound and a `high_as_double` bound. For the 64-bit types, `high_as_double` is the largest double below 2^63 or 2^64. `fixed_annotation` passes these to `proto_integer_annotation`. The integral annotation file has its own `kInt32Range` copy for `proto_enum_annotation`. Neither copy checks the other, so one could be edited and the other forgotten.

I will move all four ranges into the header that declares `ProtoIntegerRange`, as `inline constexpr` values. That gives one definition across translation units. I will add a `kProto` prefix because the names become visible to every file that includes the header. Then I will delete both local copies and point `fixed_annotation` and the enum code at the shared names. While editing the enum code I will rename `integer_members` to `whole_number_member`, since it only builds the `float(...)` alternative. I will also reflow a comment there.

The string values stay exactly the same, so the annotations should come out byte-for-byte identical. A test should compare the generated int32, int64, uint32, uint64 and enum annotations against their current output.